ALTER TABLE cannot switch foreign keys or check constraints off and on. Statements such as "ALTER TABLE t NOCHECK CONSTRAINT ALL", "ALTER TABLE t CHECK CONSTRAINT fk_x", "WITH CHECK CHECK CONSTRAINT ..." and "WITH NOCHECK ADD CONSTRAINT ..." are common in migration and bulk-load scripts, and they are not accepted today. Adding a constraint also always checks the rows already in the table. These forms should work as in SQL Server. A disabled constraint should stop being enforced, it should be possible to turn it back on with or without checking existing rows, and OBJECTPROPERTY(..., 'CnstIsDisabled') should report its state.

RunAlterTable knows three verbs today: ALTER for columns, DROP CONSTRAINT, and an ADD path that ends in AddConstraints. AddConstraints builds a TableRebuild from the new constraint bodies and calls Apply with the column names and their quoted forms. Apply probably copies the existing rows into the rebuilt table under the new constraints, so a row that breaks a new check or foreign key fails the whole ALTER. No statement can skip that check, and no statement can take a constraint out of force for a while. The parser also rejects WITH CHECK/NOCHECK and CHECK/NOCHECK CONSTRAINT outright.

Constraints live as items in the SQLite table definition, so the only way to disable one is to remove its item through a rebuild. I could drop the constraint and recreate it later, but its catalog object, its name and its uid would be lost, and CHECK CONSTRAINT could not restore it. So I keep the catalog rows as they are and park the removed SQLite text in a new catalog table, tw_disabled, keyed by constraint id. Re-enabling pushes that text back into the rebuild's items and deletes the row. Catalog::DropObject must also clear tw_disabled, otherwise a dropped table leaves stale entries behind. OBJECTPROPERTY gets CnstIsDisabled, which is NULL for anything that is not a foreign key or a check, and otherwise 1 when a row exists.

In the parser, WITH CHECK or WITH NOCHECK comes before either the CHECK/NOCHECK verb or ADD, and anything else after WITH fails. I record the verb in words[0] and the WITH word, possibly empty, in words[1]. The ADD path pushes words[1] as well, so RunAlterTable can pass words[1] != "NOCHECK" to AddConstraints as the new validate flag, which defaults to true. Apply has to take that flag and skip checking existing rows when it is false, and that part of TableRebuild still needs a look. The constraint list is a comma-separated run of names, so SwitchConstraints walks the tokens two at a time from exprBegin.

The validation rule follows SQL Server. A bare CHECK CONSTRAINT re-enables a constraint without checking existing rows, and only WITH CHECK CHECK validates. So validate is enable && words[1] == "CHECK". If nothing changes state and no validation is asked for, I return without rebuilding. WITH CHECK CHECK on a constraint that is already enabled still rebuilds, which is the only way to check the rows. Names are looked up only among xtype 'F ' and 'C ' children of the table, and an unknown name raises error 4917. If a constraint has no item in the current rebuild, ConstraintItem returns a negative value and I skip it instead of failing. ALL takes every such child, ordered by id.

Switching rebuilds the table in the same way ALTER does. So it belongs in the existing guard that refuses to change a table other tables refer to inside a transaction. I add a switching flag next to the ALTER test so that rule applies, and the work runs inside the tw_ddl savepoint, which lets a failed validation roll back the tw_disabled changes too.

Tests should cover these cases. After NOCHECK, an insert that breaks the check or foreign key succeeds and CnstIsDisabled returns 1. A plain CHECK CONSTRAINT turns enforcement back on without failing on that row, and WITH CHECK CHECK fails on it and leaves the constraint disabled. WITH NOCHECK ADD accepts existing bad rows but rejects new ones, while a plain ADD still rejects them. ALL and a list of several names both work, an unknown name gives 4917, and dropping the table leaves no rows in tw_disabled.